Our list grids behave badly with long names. Every cell widens its column and heightens its row to its text as it paints, and columns only ever grow, so one long name pushes the figures beside it off the side and forces sideways scrolling. The title row is an ordinary data row that scrolls away with the list. Tapping a row can also scroll the view. I want the titles to stay fixed above the rows. Figures and codes should always show whole, names should wrap into the space that is left, and the grid should scroll sideways only when nothing else fits.

Today the title is row 0 of the model and the data rows follow it. CellDelegate paints row 0 grey and the rest white, or navy when selected. Each cell either goes to an owner-draw painter set through setDrawCell or to paintText, which draws the text and then calls growToFit. growToFit only ever raises columnWidth and rowHeight. The delegate skips any row whose viewport position is already past the bottom, because rows grown earlier in the same paint have pushed it out. So the layout changes while a paint is running, widths never shrink, and a long name takes as much width as it wants. The title row also scrolls with the list, and a scrollTo after a tap can move the view sideways.

The root cause is that sizing happens inside paint, one cell at a time, with no idea of the frame's width. I want to measure first and then fit. Before a viewport paint, and again on show, I walk the rows in view from rowAt(0) downwards. Each row is measured and sized on its own, so a tall row leaves the rows it pushes out of view unmeasured. Then I fit the columns to the frame and size the titles. If the columns or the title height change, I go again, for at most four rounds so this cannot loop forever. Per-column widest extents (natural, whole word, smallest piece) are collected in a needs vector, and a measured flag per row means each row is measured once. The actual width sharing goes to FitColumns in gridwidths.h, and line breaking and measuring go to celltext.h. I'd rather not just keep growing columns and clip names, because that leaves figures cut or pushed sideways.

The titles move into a header view (TGridTitles) that stays in place and can never be selected. That means the model holds data rows only, and grid row r is model row r-1. Everywhere a QModelIndex becomes a grid row I go through rowOf, which gives -1 for an invalid index. The clicked, doubleClicked and currentChanged signals, selectedRow, selectRow (which now refuses row 0), moveSelection and cellRect all have to follow this. cellRect for row 0 gives the header's rectangle, above the viewport. The header is shown only while some title is non-empty, and its height is fixed when the header data changes so that rows do not jump during a paint.

Columns get a kind: Figure, Text or Hidden, replacing the old hidden bool. The alignment vector folds into the same per-column record. cellWrap decides how a cell breaks. With a lineGap, data cells are painted as lines by DrawMultiLineCell inside its inset. Otherwise Text columns wrap at words and Figure columns stay on one line. The delegate no longer sizes anything. The owner-draw hook goes, and screens that used it will need a look.

The measurements go stale in a few cases. Removed rows must drop their flags. Changed data marks its rows unmeasured. A font change, clearRows, a fresh readRows, and shrinking to the title row all clear every measurement. readRows also fits straight away when the grid is visible. setAutoScroll(false) stops a tap from scrolling, and I override scrollTo to put the horizontal scroll bar back where it was, so the move buttons only scroll vertically. setDefaultRowHeight has to remember its height, because heightOf uses it as the floor for data rows.

The test helper CellsNotShownWhole should take a TStringGrid and read each cell through cellRect and shownLines, using the title font for row 0. It should check that the wrapped lines, with blanks removed, still spell the whole text. That would catch a cell cut mid-way. Tests that relied on growth during paint, such as multiLineCellGrows, no longer describe the behaviour and must go or be rewritten around the fitting.